The CLI can only read a HEX file from a named path and can only save a read to a named path. That makes it awkward in pipelines and scripts. I want "-" as the file argument to mean standard input for commands that load a HEX file, such as program, and standard output for read. Loading and saving should behave otherwise as they do for files: the same warnings, the same size limit and the same failure message.

Session::openHexFile copies the image into a MemoryImage, loads it from the path under a WaitCursor, and then handles the outcome. On failure it shows fileOpenFailed or hexFileTooLarge, depending on hexLoadReport.tooLarge, and on success it takes the image on. saveHexFile calls image.saveHex with a blank word of 0x3FFF and shows fileSaveFailed if that fails. Neither can work with an open FILE*. MemoryImage is getting a loadHex overload that takes a FILE*. So I add openHexStream, which mirrors openHexFile but reads from the stream. I move the shared handling into a private takeLoadedHex, so the messages and the tooLarge choice cannot drift apart between the two paths. The chainRunning guard and setProgress(0, 1) stay in both entry points.

For output I add writeHexStream. It builds the text with image.hexText and writes it with fwrite. The 0x3FFF blank goes into a named constant, so the file path and the stream path always agree. A short fwrite, a failing fflush or ferror all count as failure and show fileSaveFailed. The order matters here: I flush before testing ferror so that buffered errors are caught, for example a closed pipe or a full disk. The CLI still has to route "-" to these calls. It should refuse an interactive terminal on stdin and name "standard input" in its messages. On stdout the "Saved …" line must be left out so it does not corrupt the HEX output. Tests should check that streamed output is byte-identical to saveHexFile's, and that an oversized stream still reports tooLarge.